Every benchmark file that builds script code by hand carries its own copy of the same small helpers: a Latin-1 string converter, an instruction emitter, and a label-reference emitter. These copies can drift apart. The benchmarks should share one definition so that emitting code stays consistent everywhere.

Right now this benchmark, like at least three others, defines its own U, Emit and EmitTo inside an anonymous namespace inside dral. Emit appends an instruction and sets vInteger to an optional operand, which defaults to 0. EmitTo emits an instruction and stores the result of RegisterReference for a label. The copies are the same in every file, so a fix to one would have to be repeated by hand in the others. I am moving them into a shared bench header, list_building.h. Each file then includes that header and drops its local copies, and BuildCountingLoop and the other builders keep calling them unchanged.

The header has to declare these helpers inside dral and mark them inline, or keep them internal, so that several benchmark translation units can include it without multiple-definition link errors. The header's exact linkage still needs a look. It must also pull in script_code.h, or rely on the include order. Every one of the benchmarks includes it before script_code.h, so it should be self-contained. Unqualified calls from the anonymous namespace still resolve to dral names. As a check, every benchmark should build and link, and the loop results should match what they were before.